When the output folder is swapped or moved during a run, the run stops and claims nothing was stored in it. That is false: the model and the label images of earlier videos were already written into the folder the run held. The message should say what was stored and where that folder is now, so users can find their results.

Right now the run keeps a descriptor on the folder it locked and writes through it. lockedFolderIsAt compares the device and inode from fstat of that descriptor with stat of the path. When they differ, the run reports the folder as removed or replaced and says nothing was stored. By then train.dtm and some _segm folders may already sit in the held directory, which may now be somewhere else. To report that place I need the directory's current path from its descriptor. I don't want to guess it from the old name, because the name is exactly what changed.

On Linux, /proc/self/fd/N is a symlink that the kernel keeps pointing at the descriptor's current path. So heldFolderPath does a readlink into a buffer of PATH_MAX + 1. It returns an empty string on failure, on an empty result, or when the result fills the whole buffer, since that may mean truncation. A removed folder reads back with " (deleted)" appended, and I document that in the header. The Windows side returns an empty string, so the message there has to cope without a path. The caller still needs a way to record that the model was stored and to check before each video's images. The test should pin the full message, the canonical new path, and the exact set of _segm folders present.